The helper that builds a radio button in the pages dialog is named `radio`, starting with a lowercase letter. That breaks the project's naming style, where functions in anonymous namespaces use the same capitalised form as their neighbours: `Place`, `VersionInfoFromBlock`, `PicturesFor`. Several other helpers across the code and the end-to-end tests also start lowercase. Together they make the code read inconsistently and make names harder to predict. Each of these file-local helpers should follow the capitalised convention. Behaviour, layout, captions and tab order must stay exactly as they are.

In this file, the anonymous namespace holds a small helper, `radio`. It calls `Place<TRadioButton>` with the form, the object name, the parent and the four components of a `QRect`, then sets the caption and returns the button. `createFormatChoice` calls it six times, once for each of `BorRadio1` through `BorRadio6`, in tab order. `BorRadio5` is hidden afterwards and `BorRadio1` is checked. Nothing is wrong functionally. The only problem is the name. Every other free function in sight is capitalised, such as `Place`, and so are the sibling files' helpers `VersionText`, `TableKey`, `ReadFile`, `Near` and `OtherWindowTitled` once they are brought into line. Leaving `radio` in lowercase would make it the odd one out.

I rename it to `Radio` and update all six call sites. I am not changing the signature, the argument order or the `QRect` parameter. I am also not inlining the `Place` calls, which the helper's body might invite. The helper exists so each button is one readable line with its bounds grouped, and removing it would only add noise. Member functions such as `createFormatChoice` keep their current form here. Probably a separate convention covers them, and this pass is scoped to the file-local free functions.

One edge case is collisions. A capitalised `Radio` could clash with a type or another function of the same name visible from the anonymous namespace. That still needs a check against the headers this file includes. There is no overload to worry about, because the helper is local to this translation unit, so no other file can call it. The other files in this cleanup rename their own local helpers the same way and touch nothing beyond their own call sites.

No new test is needed, since behaviour does not change. The dialog must still build with the same six buttons, captions, geometry, visibility and initial check. The existing end-to-end tests, which check by window title that the format dialog stays hidden, should keep passing. A successful build is itself the main check that every call site was updated.